The GUI benchmark makes its own test file. Every run it writes a fresh random file of the requested size into a scratch folder, and the caller deletes that folder afterwards. So each run pays for writing hundreds of MiB of random data before any timing starts. The random-file code also lives both here and in the benchmark driver. I want the GUI benchmark to take an existing file to work on and leave that file alone. The driver should own the plain data, and it should be able to keep that data between runs.

Today `main` takes `--work FOLDER` and an optional `--size-mib N`, which defaults to 512. It makes the folder absolute and passes the folder and the size in bytes to `Bench`. The constructor then fixes three names inside the folder: `large.bin`, `1_large.bin` and `1_1_large.bin`. It also calls `writeRandomFile`, which fills `large.bin` from an `mt19937_64` with a fixed seed, in blocks of 1 << 17 words. On the driver side, `benchGui` creates `work / "gui"`, runs the GUI bench with `--work` and `--size-mib`, and then removes that folder entirely. Between the two of them, every run writes the whole file again and throws it away.

The cost is really about ownership. The driver already knows the size from `opt.sizeMiB`, and it has its own `writeRandomFile`. So it can produce the plain file once as `work / "plain.bin"`. It writes the file only when it is missing or its size differs from `sizeMiB << 20`, and otherwise reuses it. The GUI bench then only needs to know where the file is. I'll reduce its command line to exactly `--input FILE`. Anything else, including a wrong argument count, prints the usage line and returns 2. With no size option and no folder, the generator and its `<fstream>` and `<random>` includes go, and so does the `work_` member.

I could keep `--work` and copy the input into that folder under the old `large.bin` name. That would bring back the multi-hundred-MiB write I am trying to drop. The better fit is what the program already does without an output folder: it writes its result beside the input, prefixing the name with `1_`. Decrypting that result gives another prefix. So `encrypted_` becomes the input's parent path joined with "1_" plus the file name, `decrypted_` gets "1_1_" plus the name, and `original_` is the input itself. The header comment should say the outputs go beside the input and are removed again.

There are several edge cases. The input has to be made absolute before the `chdir` to `QUORVANE_APP_DIR`, or a relative path would point at the wrong place. Computing `fs::absolute(argv[2])` first handles that, and it also gives `parent_path()` something real even when a bare file name is given. A leftover `1_` or `1_1_` file from an interrupted run would collide with the names the program picks, so I'll remove both in the constructor before starting. `fs::remove` on a missing file is fine. The input is now the driver's file and may be reused, so nothing in the bench may delete or change `original_`. I still need to look over the end-of-run cleanup and the final hash comparison. They should delete only the two outputs, and they should compare against the input where the scratch file used to be.

The driver's call changes to pass `--input` with `plain.bin` and no longer creates or removes a `gui` folder. I also need to check whether the other benchmarks in the driver already use `plain.bin`, or could, so that one file serves them all. Whether the driver deletes `plain.bin` at the end is its own decision and still needs a look.

A test should check several things. Run the bench on a given file and confirm it reports its figures and exits 0. The input should be byte-for-byte unchanged afterwards, and neither `1_` nor `1_1_` file should remain. Seed stale copies of both outputs beforehand and the run should still succeed. Finally, a missing `--input`, an extra argument, or the old `--work` form should each give exit code 2 and the usage message.